The XDG_RUNTIME_DIR lookups in the GNOME display driver's session bus address code and in the Wayland socket path code refer to the platform helper by an unqualified name. This is fragile to resolve. Both call sites should name it unambiguously, so they keep building and behaving the same wherever they live.

SessionBusAddress returns an explicit busAddress if one is given. Failing that, it uses a non-empty DBUS_SESSION_BUS_ADDRESS. As a last resort it asks platform::FolderFromEnvironment for XDG_RUNTIME_DIR and, if a "bus" socket exists there, builds a "unix:path=" address. WaylandSocketPath uses the same helper to place a relative socket name under the runtime directory. The unqualified "platform::" is looked up relative to the enclosing namespace. That is probably the cause of trouble: a nested or sibling "platform" namespace could win the lookup, or none could be found.

Rather than add a using-declaration or a namespace alias in each file, I will spell out brindel::platform::FolderFromEnvironment at both call sites. That is explicit and local. It is not quite fully qualified without a leading "::", but it is enough here. The longer name pushes the if-with-initializer past the line limit, so I will wrap it. The logic stays the same: an empty runtime still falls through in SessionBusAddress and gives an empty path in WaylandSocketPath. Other unqualified uses of platform:: elsewhere still need a look. A test should pin down that a set XDG_RUNTIME_DIR with a bus socket yields the unix:path address. It should also check that a relative Wayland name resolves under that directory.